When the data folder is missing, the window reports only its first list as "nicht gefunden", as if that one file were absent. `fmsconv paths` also says nothing about a missing folder. Both programs should name the folder itself, say when a file stands in its place, and point to the ways to a working data folder.

Today the check on the folder itself lives only in fmsconv's CheckReferenceFiles. It uses IsFolder, then drops the trailing separator to see whether a file has the folder's name, and reports either "<bare> ist kein Ordner" or "Datenordner <dir> nicht gefunden!". The window's MainWindow::CheckReferenceFiles goes straight to MissingReferenceFiles, so an absent folder looks like one missing list. I move that decision into the shared refdata header as DataFolderProblem, which returns empty text for a real folder. That way the window, fmsconv's checks and the paths command all phrase it the same way, and the texts cannot drift apart. I also guard the substring for names of one character or less. Paths skips the check for the per-user folder, because that folder is created on first use.

Next to it I add ReferenceListNamed, which matches a file error's path against the reference lists by base name. The window can then offer the lists window for an error that concerns a list. An empty path or any other file gives nothing. Tests should fix three cases for the folder: it does not exist, a file sits in its place, and it is a real directory. They should also check that pol.fms and kfz1.fms map to their lists, while koeln.bos, help.txt and an empty path map to nothing. The start tests change as well, since help.txt is no longer reported at start.